Database code reports failures through its own result type, which has a public ok field and a failure factory. Elsewhere the app uses a different, shared result type, so callers juggle two conventions. The schema header's table-creation function should report success or failure the same way as the rest of the app.

Today createTable in the schema header returns DbResult, built with DbResult::failure and checked through a plain ok member. Other functions in the db layer use the same type: execute, the template database creators, the known-table creators, and the site helpers. Site copying even wraps a DbResult together with a count in its own CopyResult. That is two error conventions side by side. I'll switch the header to include app/Result.h and declare createTable as returning app::Result<void>. The default empty tableName argument stays. A value-carrying result, app::Result<int>, can then replace CopyResult instead of adding more wrapper structs.

Every caller has to change with it. The definition returns app::failure with the transaction or query error text. Places that test .ok move to .ok(), as in createMdeObjTables and createLabelListTable. Any remaining include of DbResult.h probably still needs a look. Tests should check two things: a failed statement yields a not-ok result carrying the store's message, and success returns the default-constructed value.